Ringlock keeps no record of the calls it sees, so after the fact nobody can tell who rang, whether the caller was on the list, or what became of the call. The program should keep a readable call history beside itself. It should have one line per call, and it should stay bounded in size. Failures to write or open it should be reported in the log rather than silently lost.

The contract header already fixes the settings file's texts and limits, and the tests read those values from it. The call history needs the same kind of fixed points, and the test harness and test rows must agree with the program on them. These are the file name ending that is appended to the program's name, and the header line. The header is tab-separated and starts with a byte-order mark so spreadsheets read it as UTF-8. They also include the lower-case outcomes the program adds besides the client's own final status: answered by Ringlock, answered by hand, and end not seen. Defining them here keeps both sides in step.

The file must not grow without end. It is capped at HISTORY_MAX_BYTES, 1 MiB, and a trim keeps HISTORY_KEPT_BYTES, 512 KiB. A caller's name is capped at 512 bytes, cut on whole characters so no UTF-8 sequence is split. The log gets a prefix for a write failure, which is followed by the path and the reason in brackets, and a prefix for an open failure. When the existing file does not start with our header, the history refuses to touch it, because it is not Ringlock's call history.

The tests should pin down several things. A call ringing when the session ends is recorded as end not seen, but only when the end actually goes ahead, not when it is called off. A missed call reads missed. A full disk under the history shows the write failure in the log.